The recurrence fuzzer never checks the skip-ahead expansion against the plain walk for dense series, because it gives up whenever the walk hits its 100000-start bound. These are the series where skipping matters most. They should still be compared over the starts the walk reached inside the range.

Right now the harness compares the occurrences walked from the rule against what expandRecurringMaster returns for plain, the master with exception and recurrence dates cleared. It does this only when the walk stopped short of 100000 starts. A truncated walk is dropped entirely, so dense rules that reach the range only after many occurrences never get checked. That is exactly the case where skipping forward is likely to go wrong. A capped walk is still correct for its prefix, though. If its last start is at or after from, the walked list holds the first occurrences in the range, and the expansion has to begin with exactly those.

I'll keep the exact comparison when the walk finished. When it was capped, I'll require starts.last() >= from and compare only the leading part of skipped, up to walked's length. One edge case: if the expansion returns fewer items than walked, the slice simply mismatches and we abort, which is what we want. Capped walks that never reach from are still skipped, since there is nothing to compare.